When the PostgreSQL back end fails with a SQLSTATE that has no Oracle equivalent on record, the user gets the server's raw message with no ORA- code. Tools and scripts that sort failures by Oracle error number can't handle these. Examples include read-only transactions, disk or memory exhaustion, data corruption, duplicate objects, ambiguous columns, cancelled statements, values too long, bad date literals, and lost connections. Every server failure should carry an ORA- code, with the original message kept alongside it so no detail is lost.

PostgresDialect::errorText maps SQLSTATE codes to Oracle text by looking them up in a short static table of exact states, such as 22003, 40P01 and 55P03. It checks for a refused password login by searching the message text. When a state matches, it returns the Oracle text followed by the server message in parentheses. When nothing matches, it returns the bare message. That fallback is the gap: any state outside the table reaches the user without an ORA- prefix.

I'll fill this in at three levels. First, I'll add more exact states to the existing table. These include 25006 to ORA-16000, 53100 to ORA-01653, 53200 to ORA-04030, XX001 and XX002 to ORA-01578, the 42xxx syntax and semantic states, 23514, 57014, 22001, 22007, 0A000, 08001 and 54001. Second, I'll add a table keyed on the two-character SQLSTATE class, checked with a prefix test (rfind at position 0) only after the exact lookup fails. That way a specific entry always takes priority over its class. Classes 08, 53, 57, 58, 42, 22 and 23 give a sensible Oracle error for states I haven't listed one by one. Third, anything left over becomes ORA-00600 with the SQLSTATE in the arguments brackets, so even unknown states carry a code and still show the state. I prefer the prefix table over listing every state, because PostgreSQL's classes are stable and the table stays short. The password check stays ahead of all of this.

A test should check that a corrupted database file reports ORA-01578 while keeping the underlying "malformed" wording. The sibling test for that runs the SQLite-backed tool, so the SQLite dialect's mapping probably needs the same treatment. Alongside this, the command-line tool's usage errors move to exit status 64, which the tests also cover.